When a board's netlist is read, only pins that end up in routed connections are kept. A pin that is the only one on its net is lost, so nothing later can ask which net a named pin belongs to. Every pin the netlist names should be remembered with its net, lone pins included. The list should be cleared whenever the nets are read again or forgotten, so it never goes stale.

Today `AddNetFromLine` takes the first pin token and checks it for a line break. If there is one, the net has a single pin: the function probably only records it for the first reading and then stops, so that pin never reaches the loop over `PinTable()`. The loop itself works through the pins, finds their coordinates and fills the connection tables, but it keeps no list of pin names. To hold every pin, I note the first one before the line-break check, cut at the first "\r" or "\n" so the stored name is clean. Inside the loop I note only when `count > 0`, so the first pin is not recorded twice. That assumes `count` moves past zero after the first pass, which I still need to confirm. Names go through `copyField`, which truncates to the field size and zero-fills the rest.

The list lives in `g_netlist.pins`. It has to be emptied in `readBoardNetlist` and in `ForgetNets`, alongside `netCount`, so a reload does not add duplicates. A test should load a netlist that has a one-pin net and check that the pin is kept with the right net number. It should also check that reading the board again leaves exactly one entry per pin.